The voice server only forwards audio today. Packet types 0x30 to 0x3f are reserved for screen sharing, and the server drops any packet that uses them. Users in a voice room want to share their screen with the other participants. The server should carry a sharer's video to the participants who choose to watch it, without decoding it, just as it forwards audio. Video is much heavier than voice, so it needs its own limits. Operators need the counters to see how much video flows, how much arrives late and how many frames viewers lose.

The server header describes a relay that forwards each participant's audio to everyone else in the room, sealed again with each receiver's key. The options hold one per-session packet rate and burst, plus linger and tick timing. The stats count forwarding and the kinds of drop, and video types are simply unsupported. The wire layer is gaining real video types: fragments, subscribe, unsubscribe, keyframe request and a viewer report, plus a sharing flag. So the server has to stop treating these as reserved and relay them. I'm keeping the relay logic in its own header, voice_server_video.hpp, with a VideoRelay and its VideoRelayOptions. That keeps the main thread's packet handling readable, and the relay gets the counters and a send callback that queues onto a session's current connection.

Rate limiting is the main design point. The existing packet bucket would either choke video or let a sharer flood the server, because one frame can run to many fragments of up to 1152 bytes each. So I'm giving each session a separate byte-based bucket. The defaults are 2,500,000 bytes per second with a 1,000,000-byte burst. Bucket::take gains an amount parameter so the same code charges by size. A session that sends fragments without the sharing flag set should count in its own new drop reason, dropped_not_sharing, and dropped() has to include it so totals stay consistent.

The stats also need video counters: fragments received and forwarded, fragments that came late or twice, frames lost by slow viewers, keyframe requests sent to sharers, and queued bytes both now and at peak. The peak is a high-water mark, not a sum. The poll loop must also wake when the relay next has something to send, not only at tick time. And ending a session has to remove it from the relay. Tests should pin down that a subscribed viewer receives the fragments and a non-subscriber does not. They should also check that a lost fragment or a new subscriber makes the server ask the sharer for a keyframe, and that fragments from a session without the sharing flag are counted as dropped.